When shortcuts are removed, each start-menu folder is checked against every folder already collected before being recorded. With many shortcut lines this makes the dedup quadratic. The folders should still come out once each, in first-seen order, compared exactly, but without rescanning the list every time.

Today RemoveShortcuts walks the shortcut sections. For the StartMenu section, every line with a non-empty folder is checked with std::find over start_menu_folders, and the folder is appended if it is missing. That is a linear scan per line, so a script with many start-menu entries pays quadratic cost. The vector itself matters because its order, the order in which folders were first met, is probably what the later folder cleanup walks. I keep the vector and add an unordered_set beside it. Its insert().second tells me in one step whether the folder is new, and only then do I push it onto the vector.

Comparison stays exact string equality, with no case folding or path normalisation, so behaviour does not change. I add a short comment saying so. A test should pin down that repeated folders appear once, in first-seen order.